When a host runs one of our plant blocks without the generic callback, it registers no zero-crossing signals and passes no buffer for them. Norvanth, Cravenna and Pellisand still write their zero-crossing values through that missing buffer, so the block breaks instead of running on. A zero-crossing call in that setup should write nothing and leave the block running normally. A module that has no zero crossings should keep refusing the call as it does now.

Today the zero-crossing entry points assume `S->statesInfo->nonsampledZCs` always points somewhere. Norvanth passes it straight to `mr_Norvanth_ZeroCrossings`. Cravenna checks only for missing records, then writes `z[0]` and `z[1]`. Pellisand writes index 0 once set-up records exist. With the generic callback off, the host has registered no signals, so the pointer is null and each of these writes through it. The fix is an early return when the buffer is null, placed next to the existing records check. I am not adding a fake buffer on the host side. A host with no signals registered has nothing to receive values, so skipping the write is the honest behaviour. It also keeps the fix inside each module, where the write happens.

The test needs to walk all eight plants, not only the three that crash. That way a module that already coped, or one with no zero crossings at all, is held to the same rule. With `generic_callback` false, it asserts that `zc_signals()` is null. It then runs through set-up and system initialise, switches to a major step and calls 104 and 108. A module lacking zero crossings may still report its "SimStructNoMdlZeroCrossings" refusal, so the error must be empty or contain that text. After that, another 104 must report no error and 107 must run, which shows the block carries on.